The PDF export command offers a default file name that is built in a hard-to-read way. Two near-identical branches repeat the "race" prefix and ".pdf" suffix, and nothing says what the name is made of. The offered names should stay exactly the same: the race key when a race is planned, otherwise "race.pdf". The code should be easier to read and say what the name contains.

Right now `popPdfClick` builds the offered name with a ternary. When `window_.plannedRace()` returns a race, the name is "race" plus the `NyxRaceKey` of that race's line plus ".pdf". Otherwise it falls back to the literal "race.pdf". Both branches spell out the prefix and suffix separately, so the fixed parts of the name are repeated. I can make the conditional choose only the part that varies: a `std::string` key that is empty when there is no planned race. Then one concatenation covers both cases, and an empty key gives "race.pdf", exactly as before. I'm also adding a comment with a sample name: race, then course code, date and race number. That way a reader knows what `NyxRaceKey` contributes without reading it.

This is meant to be a refactor with no change in behaviour. The one edge case that matters is no planned race, and the empty string covers it. While I'm in this function, I'll wrap the long `writeFileAtomic` call onto two lines. A test should pin down the offered file name both with and without a planned race, so that the fallback stays "race.pdf".